A GeoTIFF made in a shared run cannot be split across the processes. Only one process can write it today, and the module's image-sink entry takes just a scratch path and the image. We want every process in the run to write its own part of the same GeoTIFF, through a file handle the caller has already opened and checked. PNG output should keep working as it does now.

The table of functions in GdalFormats is the only way the program reaches the GDAL module. Right now open_image_sink takes only a scratch path and a GdalImage. So a GeoTIFF sink can only create and own its file itself, and it has no idea that other processes exist. To let several processes write one GeoTIFF, the sink needs two things. It needs an ImageFileAccess, so tiles go through the file the caller opened and identified. It needs an optional TileShare, which says which process owns which tile rows. I make the share a nullable pointer, so a single-process run just passes null and behaves as before.

The function-pointer type has to match open_gdal_image_sink exactly, so I change its declaration, its definition and this struct together. The definition forwards file and share to open_streamed_geotiff_sink. PNG sinks ignore both arguments. I also need to update the GdalImageOutput caller.

A test should pin down that a shared run produces the same file as a single process. It should also check that PNG output is unchanged.